Nearly every simulator test file carries its own copy of the same code. It turns a std::vector<std::string> into a null-terminated char* argv and calls kavron_sim_run. Some copies also prepend a program name or fixed flags such as a time limit. These copies differ in small ways, so changing how tests start a session means editing each one. I want one shared way for tests to launch a simulator session from string arguments.

In this file, group_session builds args with "hostile", "--modem", "pin-state=absent" and "--trace" when traced is set. It then fills a std::vector<char *> from &a[0], appends nullptr, and passes args.size() as argc to kavron_sim_run with group_session as the entry. Other tests repeat this with small variations. Some insert "app" at the front, some prepend a name plus "--time-limit" and a value, and one computes argc as argv.size() - 1. Drift like that is where an off-by-one in argc would creep in.

I'm moving this into a shared helper, simtest::run_session, declared in session_run.h. It takes a fixed prefix of arguments, an entry function, and optional extra arguments, so every caller's pattern fits. Here the whole list is already built, so I pass it as the prefix with no extras.

The exit path must stay as it is: std::fflush still runs, and the returned status still goes to ::_exit. Any test should confirm the same argc and argv order reaches kavron_sim_run as before, with the prefix ahead of the extras.